The parameterised tests in this file report their cases only by index, as in Counts/SilentUnit.TimeOutScreenAfterTwentyTimeOuts/1. A failure or a filtered run therefore says nothing about which input broke, and anyone reading the output has to count through the value lists by hand. The lambda readings, the colour bands, the TPS conditions and the silent-request counts should each be reported under a name built from the case's own fields. Then a failing line shows the input directly, and a single case can be picked with a filter without looking up its position.

Today each INSTANTIATE_TEST_SUITE_P in this file passes only a ::testing::Values list, so GoogleTest falls back to numeric suffixes. The cases are small structs: LambdaCase with tipo and byte, BandCase with band, TpsCase with condizione and par124, and SilenceCase with silent_requests. The fields that identify a case are plain integers, so the natural fix is the optional fourth argument, a name generator that receives the TestParamInfo and returns a string. I'll write it as a generic lambda taking const auto& info and compose names such as "type_" + std::to_string(info.param.tipo) + "_byte_" + std::to_string(info.param.byte). The other test files are getting the same treatment. Some of them map values through a switch or a helper such as CaseName, but here there is no free text to clean up, so string concatenation is enough.

The main constraint is that names must be unique within an instantiation and contain only letters, digits and underscores. std::to_string on uint8_t fields promotes them to int, so a value like 200 comes out as "200" and not as a character. I must check uniqueness against the actual tables. For lambda I combine tipo and byte because the same type appears with several bytes; (5, 30), (5, 60) and (5, 200) stay distinct. For TPS, condizione alone repeats, since 3 appears twice with par124 0xF7 and 8, so I add par124. Then 0xF7 prints as 247 and every case still gets its own name. Bands and silent counts are already distinct by their single field. The expected outputs, such as the colours and the -1 results, are deliberately kept out of the names so that a name describes input, not outcome.

No test logic changes. Running the binary with --gtest_list_tests should show the new names in place of indices, and GoogleTest itself aborts on duplicate or invalid names, which guards the uniqueness rule at registration.